The sidebar can show two rows that look chosen at once. Every row that holds focus draws an accent ring. So a row focused by a mouse click, or by the window's first focus, gets a ring beside the highlighted row of the current page. Likewise, when the page changes while a row holds the keyboard, the old row keeps its ring next to the newly selected one. The ring should appear only when the keyboard put focus there, and at most one row should look chosen: the page shown.

Today each sidebar row paints its focus ring whenever hasFocus() is true, stroked inside the rounded area at full accent opacity if selected and 0.6 otherwise. Qt gives focus for many reasons that are not keyboard navigation: a mouse press on a focusable button, the window's initial focus, or a programmatic setFocus. The ring then shows up beside the accent-filled selected row. Separately, the pageChanged connection only calls refresh. If a row held the keyboard and the page changed, the focus stays on the old row. That row keeps its ring while a different row becomes checked.

For the painting I want the kit's rule for visible focus instead of raw focus, so the ring follows the keyboard only. Kit::showsFocus already exists for that; the window's WA_KeyboardFocusChange state is probably what it consults, though I still need to check how it decides. For the page change, I check before refresh() whether any row in m_rows has focus. If one does, I move focus to the newly selected row through a small focusSelectedRow() that looks the row up by m_model.page(). I use Qt::OtherFocusReason so I don't claim a tab or mouse reason. I only move focus when it was already among the rows, so focus inside a page is never pulled into the sidebar. Moving the focus is better than just clearing it: keyboard users keep their place and land on the page they now see.

A test should drive RootView. It should check that a quietly focused row paints the same as an unfocused one, and that after Tab and Backtab only the focused, selected dashboard row is marked. It should also check that a mouse click on another row leaves just that page marked. Finally, with focus in the calendar's month grid, clicking the attendance row should leave only attendance marked, with that row holding focus.